The Explorer view has no way to print an inventory of what a storage device or storage location holds. I want to choose such a node in the tree and print an inventory sheet for it. Its layout should come from a report file in the program folder, the same way label sheets are laid out today. The two kinds of report file share one syntax, so each file should say which kind of layout it is. If a label print is handed an inventory layout, it should fail with a clear "wrong layout" message instead of a confusing one about an unknown key.

Today LabelSheet::Load does all of the report-file reading itself. It opens the file with QFile and raises ReportFileNotFound when the file cannot be opened. It then reads line by line, cuts each line at a '#', skips blank lines, splits at '=', lowercases and trims the key, and trims the value. The local helpers inches and count check the numbers: a finite length from 0 to 100, or an integer from 1 to 1000. The page setting is looked up in a small table of letter, legal, a4 and a5. Every problem goes through badLayout, which builds a ReportFileInvalid failure reading "The report file %1 is no label layout: %2." Separately, drawnFamily swaps in Liberation Sans when Arial is asked for and is not installed.

The inventory sheet needs the same things: a file of key = value settings, lengths in inches, counts, a page size, a font with the same Arial fallback, and the same two error numbers. Copying this parser into a second report would let the two drift apart. So I am moving it into a shared ReportFile reader. It is constructed from the file name plus a description of the expected kind ("label layout"), so the invalid-file text can still name what was expected. It exposes the parsed settings and checked accessors for inches, count and page, and invalid() builds the failure. The font fallback becomes a free ReportFontFamily that drawnFamily simply returns. Load keeps its own switch over keys, because which keys mean what is specific to labels. The cross-checks for overlap, padding and the required fields also stay in Load.

The same syntax is now used for two purposes, so a file needs to declare its purpose. I am adding a layout key. Load refuses anything other than "labels" with the reason "it is a … layout", and the settings loop skips the layout key so it does not fall into the unknown-key branch. I considered telling the two kinds apart by file name, or just letting the unknown-key error fire. The first is fragile, and the second gives a misleading message.

Some edge cases still need a look. The shipped Avery5267.rpt probably needs a layout = labels line added, and I have to confirm how the shared reader treats a file with no layout key. It could report the key as missing, or layout() could come back empty, which would produce an odd "it is a  layout" message. The layout value is compared exactly against "labels", so I should check whether the reader normalises its case, as the old code did for keys. font-size still goes through the inches check, so the 0 to 100 bound on it stays as before. The header comment on Load should also mention "another layout" as a reason for 20507.

Elsewhere, frmExplorer has to learn the program folder so it can find Inventory.rpt. That means make and the constructor take programFolder, and the child-window factory passes frame.programFolder(). The tree gets a context menu and a panel button for printing the inventory, enabled only on storage device or location nodes. The test program folder should copy in Inventory.rpt next to the label file.

Tests should pin down several things. Loading the label report still yields the same sheet. Passing Inventory.rpt to LabelSheet::Load raises 20507 with the "it is a … layout" reason. A missing file still raises 20504. The existing bad-value cases, such as a bad order, an unknown key or overlapping labels, keep their messages through report.invalid. drawnFamily still maps an uninstalled Arial to Liberation Sans.